In the manual adjustment view, only the two windows of unplaced lessons leave when another tab comes to the front. The soundness check, the change comparison, the floating mini timetables and the floating mini-timetable panel stay on screen over unrelated tabs. All of the view's own windows should leave with the view and come back with it, without taking the focus.

The unplaced windows also open at the view's top right, over the grid's header row and the panels' strips. They should open at the bottom right of the visible part of the view, clear of those. The floating panel should open at the view's top left, on screen.

Today `CTiaokeView` tracks whether it is in front by itself. `WatchTabs` finds the enclosing `QMdiSubWindow` and listens to `subWindowActivated`. `showEvent` and `hideEvent` call `FollowFront`, which shows or hides `unplaced_` and `allUnplaced_` according to `showUnplaced_` and `session_.showAllUnplaced`. Every other window goes through the local `ShowWithoutActivation`: `heli_`, `biandong_` and the mini panel when it floats. That helper simply shows the window, so nothing takes those windows away when another tab comes to the front; `closeEvent` hides them one by one. The floating panel is also reparented to nullptr as a `Qt::Tool`, so it is not even tied to the main window.

Rather than extend `FollowFront` to more windows, I want one object that owns the rule: the `ViewWindows` class, a child of the view. Each window is registered with it, and it remembers whether that window is meant to be on screen. It shows or hides the windows as the view enters or leaves the front. `SetShown` records the wish even while the view is away. The view then stops knowing about tabs at all: `WatchTabs`, `FollowFront`, `InFront`, `frontTab_`, `showUnplaced_` and the show/hide overrides all go. Every show site (`ShowBiandong`, `ShowHeliDialog`, `OnFunctionPanel`, `SetUnplacedShown`) calls `windows_->SetShown` instead. `heli_` is added right after creation, and `floating_.windows` gets the same object so the floating mini timetables follow too. `closeEvent` no longer hides windows by hand. They go as the view hides, while `floating_.CloseAll()` stays.

Opening order matters. The old code forced a `repaint()` before showing the unplaced window so it never sat over a blank view. Now I call `SetShown` for both unplaced windows at the end of `InitialUpdate`, once the lists and layout are filled. The view and the window then get painted in the same pass, and nothing is painted while the view is still being filled.

For placement, `UnplacedWindowPlace` computes where the first window goes for a given available screen area. It reserves room for both windows together, the second reaching `kAllUnplacedShift.x()` further left. It limits the result to the view's visible part, minus any visible scroll bars, intersected with the available area. It keeps clear of the header strip, built from `grid_->Corner()` and `grid_->Headers()`, and of the folded strips of `canshu_` and `gongneng_`, skipping a null panel. Placement happens on the first `QEvent::Show` of either window, caught in `eventFilter` before the window system has the window, with `unplacedPlaced_` guarding it. That means `allUnplaced_` needs the event filter as well, since it may be the one that opens first.

For the floating panel, I reparent it to the view as a `Qt::Tool`, and only when the floating state actually changes. Only when it has just floated do I place it. I take the available screen and move its top down to the view's top, clamped into the screen. If fewer than the frame height plus `kLeastFloatingPanelHeight` remain there, I fall back to the whole screen. I keep the framed rectangle at the view's top left inside that area and resize the panel to fit. When docked, the panel is part of the view: I tell the rule it is not to be brought back and set its visibility directly.

The tests should pin down three things. While the view is filled nothing is painted, and afterwards the view and the unplaced window's list are painted together. Every listed window leaves when another tab is in front, and only those previously shown return. The unplaced windows open inside the visible view, clear of the header row and the panel strips. The floating panel opens on screen at the view's top left.